Several source lines in the text-folding and tokenizing code, the index statement wrapper, the benchmarks and the tests run past the project's line-length limit. This makes them hard to read and review, and the formatter's output disagrees with what is checked in. The goal is to bring these lines within the limit with no change in behaviour.

In this file, two statements are too long. The return in isWordCharacter combines the UCHAR_ALPHABETIC property test with the Nd/M general-category mask on one line. The construction of the folded UnicodeString in foldUnicode, made from a StringPiece over the input view, is also on one line. The same overlong lines turn up elsewhere: the substr call in words, the ternary in IndexStatement::text, the fts5 prepare check, the tokenizer's source view, and a number of benchmark and test statements.

I'll wrap each one the way the formatter would. The `||` stays at the end of the first line in isWordCharacter, and the right-hand side of the UnicodeString assignment moves to the next line. No expressions, casts or operand order change. Refactoring things like extracting helpers or naming temporaries would be easy, but it would risk altering behaviour, so I'm avoiding it. Tests only need to keep passing unchanged. Running the formatter in check mode across the tree should confirm nothing else is still over the limit.